During an emergency broadcast, the terminals wait for the longest warm-up lead set on the amplifiers or on any device. If a device is set to warm up for minutes, the rooms stay silent for minutes while people wait for the announcement. An emergency should keep the usual switch-on order, but no lead should hold the terminals back more than about ten seconds.

timingFor reads the amplifier lead and the lead of each of the eight devices with TimeValue and floors each at zero with std::max. It takes the longest as the time the terminals go on, and each part goes on that long before the terminals minus its own lead. Nothing sets an upper bound, so one device with a five-minute lead pushes the terminals five minutes out. I will add a cap named MaxLeadSeconds, set to 10, in the header with a comment explaining why. Then I will clamp each lead to the range 0 to that cap with std::clamp. Clamping each lead, not just the final terminal time, keeps the relative order: a capped part still goes on first, at zero, and the others follow by their own shorter leads.

The test data must follow. The existing rows with 20 and 30 second leads would now be cut to 10, so I will scale them down to values under the cap (8 and 5; 9 and 4) so they still test ordering. I will then add two rows. In the first, a device's five-minute lead caps the terminals at 10 and the amplifiers start at 5. In the second, a two-minute amplifier lead is capped the same way, and a device with a 4-second lead goes on at 6. Unparsable leads still count as zero.